The shared protocol header pulls in the POSIX terminal header. It ties every speed table to speed_t and its B-constants, so anything that includes it, including the page side and in-process tests running on a scripted line, drags in serial-port details. The protocol facts should stay plain. The console rates should be simple bit/s numbers with a yes/no check for whether a rate is one of them. Translating to and from line constants belongs only with the code that actually opens a terminal.

Right now the protocol header includes termios.h. It defines a Speed struct pairing bit/s with a speed_t constant. It builds two tables of these: UPLOAD_SPEEDS, 2400 through 57600, and CONSOLE_SPEEDS, 300 through 115200. consoleSpeed returns a pointer into the console table or nullptr. The header also declares bitsPerSecond and speedConstant, which map between bit/s and speed_t, with 0 and B0 for anything the line table lacks. That makes a file meant to hold only protocol facts depend on the POSIX terminal interface. Tests that now want to run the link in-process, on a scripted line with a virtual clock, and any non-terminal consumer inherit that dependency for no reason.

I'm keeping the header to what the protocol needs. CONSOLE_SPEEDS becomes a plain array of ints in bit/s, and isConsoleSpeed answers membership as a constexpr bool. Callers that previously read consoleSpeed(...)->constant need a look. They should check isConsoleSpeed and then call speedConstant themselves where they set up a real line. The speed_t mapping, the Speed struct, UPLOAD_SPEEDS and the two conversion functions move to a separate line-speed header that only terminal code includes. The protocol test is to include lineSpeeds.h for them. I'm not wrapping speed_t in an opaque type inside protocol.h, because that would still leave the dependency there.

The test should pin down a few things. Every console rate is recognised, and non-members such as 230400 and 14400 are rejected. Every console rate also round-trips through speedConstant and bitsPerSecond, so each rate remains one a line can actually be set to. characterMicros(19200) should still give 520.